Gimmick objects in a room, such as crates or switches, do not stop anyone moving today. The player and enemies walk straight through them because movement checks only the tiles. Gimmicks in the current room should block the player's steps and enemy steps, including storm drags.

Right now MovePlayer and MoveEnemy, including Drag, hand TryMove only the position, the step and an exit-avoidance flag. The collision check therefore knows only the map. The room's gimmick instances live in GameState as game.gimmicks, and nothing passes them down to where steps are decided. Rather than have TryMove reach into a global, I'll build a small RoomBlockers view over game.gimmicks once per world update in UpdateWorld. I'll pass it by const reference through UpdatePlayer into MovePlayer, and through UpdateEnemies into MoveEnemy and Drag, then on to TryMove. That keeps movement testable. The player header only needs a forward declaration, since it takes a reference.

The same view goes to the player and the enemies. It is built before both updates, so it reflects the gimmick list after ApplyMapChange has loaded the room. Tests that have no gimmicks can pass an empty RoomBlockers{}. Their step results should stay as before, which a player-frame test should confirm. A new test should show that a gimmick cell stops a player step and an enemy step. Every other caller of TryMove still needs a look.